An RFC 2217 link should fail to open, with a message that names the setting, when the bridge never answers one of the port settings. It should still open when only the DTR and RTS modem-line settings go unanswered. ser2net in front of a pseudo-terminal leaves those unanswered, and such a port must stay usable. The test bridge must be able to stay silent so both cases can be tested.

The fake `Bridge` in the tests answers every COM-PORT subnegotiation it gets. That is any `Se`-terminated sub with option 44 and at least two bytes. It echoes the command plus 100 with the value, or with `answerInstead[command]` if one is set. So I have no way to stand in for a bridge that ignores a setting. I'll add an `unanswered` set and skip the reply when the sub's bytes after the option are in it.

I key the set on the command and value bytes, `sub_.mid(1)`, not on the command alone. Command 5 carries several values: 1 for no flow control, and 8 and 11 for the modem lines. Only the modem lines may go unanswered without failing the open. Keying on the command only, the way `answerInstead` works, could not tell them apart.

The tests need three cases. Unanswered stop bits (4, 2) fail the open with a named message. Unanswered no flow control (5, 1) does the same. Leaving both 5, 8 and 5, 11 unanswered still opens.

The expected opening bytes also need updating, because the modem-line settings now go out first. The refused-setting row for command 5 should probably answer a flow-control value instead of a modem-line one.